Counting the disk syncs the main thread makes before the first frame works only inside this first-start test program. It replaces the C library's fsync, fdatasync and syncfs itself, and it gives only a bare number. A new test needs the same watch over a whole session: a start, a reading session and a download. It must also know which file each sync touched, so it can tell the app's own syncs from SQLite's. Every test should count these syncs the same single way, and the first-frame check should keep working as it does now.

Today this file defines its own fdatasync, fsync and syncfs. Each one looks up the real function with dlsym(RTLD_NEXT) and, when s_countingSyncs is set and the caller is the QCoreApplication's thread, increments s_mainThreadSyncs. firstFrameStart turns counting on before VEXOAppDelegate::didFinishLaunching. FirstFrameWatch switches it off at the first expose and copies the count into syncsBeforeFirstFrame. Under ASan or TSan, INKFOX_COUNTS_SYNCS is 0, so the functions are not defined and the flag is never set.

The new disk-waits test needs more than a count. It has to filter out syncs of the object store's folder and its inkfox.sqlite files and log those instead of counting them, so each sync must be recorded with its file. Copying the interposers into a second test is the obvious shortcut, but then two copies of the same C symbols can end up linked together, and the two copies would drift apart. I'd rather have one shared helper in the test support code, MainThreadSyncs. It has start() and stop(), and take() returns the recorded syncs as a list of strings. That moves the symbols, the thread check and the sanitizer guard into one place. This file then includes support/MainThreadSyncs.h, calls start() where it used to set the flag, and at first expose calls stop() and takes the size of take() as the count. The int conversion keeps syncsBeforeFirstFrame's type unchanged.

The things I still need to check are in the helper, not here. Whether it keeps skipping interposition under the sanitizers, as this file did, needs a look; before, such builds simply counted zero. take() should probably clear what it returns, because the disk-waits test calls it again and again for "since the last call". The thread check must still treat a missing QCoreApplication as not the main thread. The static atomics and the sync macro leave this file, and I should check whether dlfcn.h is still needed by anything else in it.

The first-frame test should pin down the same result as before, with syncsBeforeFirstFrame read at the moment of first exposure. The disk-waits test should pin down that the main thread makes no syncs outside the store through start, reading and download, once DiskWriter has flushed.